The test that checks the base parameter identifiers walks the ParameterIDs record as if it were an array: it takes the address of carrierFreq and indexes past it. That relies on how the compiler lays out the members and is not valid C++, so sanitizers or a new member that is not a juce::String can break it without warning. It also checks only one field of the copied record. The test should name each field it checks, confirm all 25 identifiers in both the original and the copy, and say which field failed when one is wrong.

Right now HoldsTheBaseIdentifiersInOrder takes a pointer to ids.carrierFreq and reads fields[i] for every entry in a table of 25 expected strings. This only works while ParameterIDs is exactly a run of juce::String members with nothing between them, in declaration order. Indexing past one member to reach the next is undefined behaviour. Whether it passes depends on the compiler and build flags, not on the record itself. After that loop the test makes a copy and checks only copy.outputAmplitude, so a copy that drops or mixes up any other field still passes.

The fix that keeps the intent is to list each member by name through a pointer to member, juce::String ParameterIDs::*, paired with its expected text. Each pair ties a field to its string, so the check no longer depends on memory layout. Adding, removing or reordering members then cannot shift what every later index reads. The test name still speaks of order. Declaration order is not checked any more, but the table keeps the same sequence, so it still reads as documentation of that order.

I considered keeping the array walk and adding a static_assert on sizeof(ParameterIDs) against 25 strings. That still leaves the aliasing undefined and only guards the count. Spelling the expected values out in the test line by line would give up the table form, which makes it easy to compare against the list of identifiers. A table of pairs stays compact and can be iterated with a structured binding. std::pair needs <utility>, so I include it. Keeping the pair's second element as const char* is fine, since EXPECT_EQ compares a juce::String with a C string as before.

Inside the loop I check ids.*field and copy.*field against the same expected string. The copy is then tested field by field, not through one sample. A missed member in a copy constructor would show up. If I only check the count of entries, not their contents, a field left out of the table would go unnoticed. So the table has to list every identifier the record holds, and I need to check the header to make sure all 25 are there and spelled as the member names.

The test should fix two things: each named member of a default-built ParameterIDs holds its base identifier, and a copy holds the same. Failure output no longer prints an index. Googletest reports the expected string in the message, which is enough to find the entry. No other code has to change, because the record itself stays as it is.